The open and save file dialogs look wrong under the Russian interface. In the detail view, the Date Modified and Type columns cut off their text, because Russian dates and type names are longer than the toolkit allows for, while the name column takes little room. Folders show an untranslated or empty type, since the toolkit's Russian translation has no word for "folder". The dialog's default size is also awkward on small screens. It should fit a 1024×600 display and show every column in full.

Today AskFileName builds a QFileDialog, sets the title, name filter, default suffix, accept mode and file mode, and then runs exec. It does nothing about size or column layout. Since the program now forces a Russian default locale, the detail view's dates and file types come out longer than the toolkit's column widths expect, so they get clipped. The Type column leans on QFileIconProvider::type, and for directories the toolkit's translation lacks the word, which is why folders look broken.

I'll give the dialog a fixed starting size of 800×480 so it fits a 1024×600 screen. For the folder type, I'll subclass QFileIconProvider and return the project's own Russian text for directories. For files I defer to the base class so they keep their locale-named types. The provider lives on the stack ahead of the dialog, so it outlives the dialog, whose worker threads probably query it. The shared texts header needs a new folder string next to the other message-box words. For the columns, I'll look up the dialog's internal "treeView" by object name. It only exists for the non-native, widget-based dialog, so the lookup is guarded and quietly does nothing when it is missing. There I stop the last section from stretching, stretch column 0, and set every other column to ResizeToContents. That way the name absorbs the slack and each other column is exactly as wide as its contents.

The test hook fileHook returns before any of this runs, so hooked tests can't check the layout. A manual check should confirm that dates and types show unclipped under the Russian locale, that folders read as the new word, and that the dialog fits the small screen.